The create-movement screen can build standard, club, special and preset movements, but it has no way to start a Swiss teams event. Directors need to pick the number of rounds and boards per round and get round 1 drawn. Later rounds are then drawn from the event menu as results come in.

Today frmCreateMove offers team, board and round combos, the movement type options, the preset list, the score-break group, and Describe, print-card and OK buttons. All of these produce a fixed movement up front. A Swiss event is different: only round 1 can be drawn at creation, and later rounds depend on results. So a Swiss creation path does not fit neatly into Ok(). I want a separate group with two spin boxes, for rounds and boards per round, and its own button wired to a new CreateSwiss() that builds the event from the chosen teams and draws round 1.

The header needs a forward declaration of QSpinBox and the three member pointers. The tab order must take in the new widgets before Describe. The spin box ranges should stay within kMaxRounds and kMaxBoards.

A test should find spnSwissRounds, spnSwissBoards and cmdSwiss by object name. It should check that pressing the button yields a Swiss event with round 1 drawn for the selected team count.